Journal entries have no place to record sync state, so a journal cannot track which entries have been synchronized. Existing journal files must keep working: opening an older file should upgrade it in place, leaving its entries intact but with empty sync stamps.

Today JournalFile writes schema version 5. upgradeSchema brings any earlier file up to that version inside the caller's transaction, so the whole upgrade is kept or none of it is. The only change it makes to entries is the global id each one gains, and it refuses to run outside a transaction. To add per-entry sync stamps I bump schemaVersion to 6. The upgrade then also has to give every existing entry an empty stamp. Leaving the column absent and treating it as optional at read time would spread version checks through the reading code, and migrating once keeps the on-disk shape uniform. The doc comment should say that from version 6 on, entries also gain empty sync stamps.

Edge cases: a version 4 or older file needs both the id step and the stamp step in order, still under one transaction. A file newer than 6 should probably still be refused the way newer versions are handled now; I need to check that path. The upgrade code itself and the entry reader and writer probably need changes too.

Tests should cover three things. A v5 file upgrades to v6 with its entries unchanged and empty stamps. An older file goes all the way to v6. A failure partway leaves the file at its original version.